When the NATS server is unreachable and Close() is called, the client still tries to publish every queued message. Each attempt waits out its acknowledgement time-out, so shutdown can hang for a very long time. Close should return promptly in this case. Whatever is left in the queue should be given up, and a single log line should say how many messages were lost.

Today, Close() marks the client closed, closes frameChan_ and joins the worker and publisher threads. publisher() keeps popping outgoing_ and calls publish() for each item. While the server is away, each publish blocks for its acknowledgement time-out, so a backlog of N messages keeps the join waiting about N times that long. I'll add an atomic stopping_ flag that Close sets before it closes the queue. In the loop, the publisher then checks whether it is stopping and natsConnection_Status is not NATS_CONN_STATUS_CONNECTED. If both hold, it counts the message and skips it. After the loop it logs one line with the total dropped. Dropping only while stopping and disconnected keeps normal draining intact: with a live connection at shutdown, everything still goes out. Since status is checked per message, a reconnect during the drain lets the remaining messages through.

The OnClosed callback also needs attention. It notifies after releasing the lock, but the waiter may destroy the Callbacks state as soon as it sees `closed`. So I'll notify while the lock is still held. The test should halt the server, wait for the disconnect log, push 100 frames, start, then close. It should expect exactly one "dropped" log line and zero msgsPublished.